The mapping editor's messages are hard-coded English strings scattered through the code. These include the malformed-range refusal, the "Set by" column values, the organization refusals for Add and Remove, and the "(no default printer)" label. So the manager cannot be translated. Printer and network names also come from the registry and the spooler in the ANSI code page and go into these texts without conversion, which can garble non-ASCII names. I want every user-facing text here to come from the shared localized string resources, with names converted for display, so the editor can ship in other languages.

This file builds the mapping editor's user-facing text in several places. MalformedRangeText assembles its message piece by piece with a comment about a GCC 12 false warning, and the IPv6 example "2001:db8:5::/48" is an inline literal. RowOwnerText returns "Your organization" or "You". Exported constants hold OrganizationRowText, OrganizationPlacesOnlyText and NoDefaultPrinterText. GetPresentDefaultPrinter returns the spooler's name as-is, and ChangeDefaultPrinter passes the raw name into CouldNotSetPrinterText. None of these texts can be localized. The names are stored ANSI bytes, and nothing converts them to what the UI expects.

The project already has a shared text module in common/text/texts.h. Other parts move to it in the same effort: the notice builder, the run-record lines and the last-run reader. That module provides Text(id) and Text(id, {args}) for resource patterns with %1-style placeholders, plus ShownText for turning a stored name into display text. I use it here too. Each message becomes a resource ID: IDS_MALFORMED_RANGE, IDS_OWNER_ORGANIZATION, IDS_OWNER_USER, IDS_ORGANIZATION_PLACES_ONLY, IDS_ORGANIZATION_ROW and IDS_NO_DEFAULT_PRINTER.

The malformed-range message becomes a single pattern with three arguments: the trimmed network name, ExampleAddressRange and a new ExampleIpv6Range constant. This is better than keeping the concatenation and translating fragments. Word order differs between languages, and one pattern lets a translator move the quoted name or the examples. It also removes the need for the GCC workaround. ExampleAddressRange stays as an exported constant because its header comment says it serves as the example in Add's refusal. I keep the examples as arguments rather than baking them into the translated string, so they never get translated by mistake.

Name conversion needs care. The network name in the malformed message and the spooler name from GetPresentDefaultPrinter go through ShownText. The empty case returns the localized placeholder, which is already display text. In ChangeDefaultPrinter, the raw name still goes to the spooler for SetDefaultPrinter, but the failure text gets ShownText(name). The returned current printer comes from GetPresentDefaultPrinter, so it is already converted. Code that later uses that returned string as a printer name, rather than just showing it, would now get display text, so the callers probably need a look. The header loses the extern declarations for NoDefaultPrinterText, OrganizationRowText and OrganizationPlacesOnlyText. Any dialog code or tests that compared against them must switch to Text(...) with the matching IDs. The resource file needs the new string entries.

Tests should check a few things. A malformed entry like "10.20.0.0/33" yields Text(IDS_MALFORMED_RANGE, ...) with the trimmed name and both examples in place. RowOwnerText maps each owner to the right ID. Add while users' rows are off returns the organization-places-only text, and Remove of an organization row returns the organization-row text. An empty spooler default gives the no-default text. A non-ASCII printer name comes back converted through ShownText, both as the present default and inside the could-not-set message.